Converting a large UGF record to SGF uses far more memory than the file itself. The input is copied into a list of lines, every move is kept as its own string, the output is assembled as another list of lines, and that list is then joined into one more string before it is saved. The peak is several times the record's size. The conversion should hold little more than the loaded bytes and the output. The SGF it writes must stay byte for byte the same in every dialect, and the progress bar and the conversion state must end exactly as they do today.

Today ConvertUgfRecord receives a TLineList built by SplitLines, so every line of the record exists twice: once in the loaded bytes and once as its own string. It reads the header and data by index into that list and collects each move into a std::vector of strings. BuildSgf then turns the root and the moves into a second TLineList, and WriteOutput joins it into one buffer before saving. The memory cost comes from that chain of full copies.

I want to walk the loaded text once, from front to back, taking each line as a view and copying none of them. FindUgfSections and FindNextSectionLine need to work on the text and report the line count that source.size() gave before, so ProgressMax is computed as it is now. The root goes straight into a TOutputText through AppendLine. The moves go into the same output as they are read. WriteOutput then passes the output's pieces to the file service, which writes them in turn with no joined copy. I still need to check that AppendLine ends every line with "\r\n" the way JoinLines did, including the last line.

The code suggests a simpler route: keep the moves vector and only stop copying the source lines. That still holds every move plus a second copy of the output. The only thing the vector gives us is knowing which move is last, because the last move takes ")" and the others take ";". Holding a single move until the next one arrives answers that question, so I can write each move one step late. In packed dialect 1 the line break has to land exactly where AppendPackedMoves put it. There the count includes the move and its ";", and a break happens only after a ";" once the count is greater than PACKED_LINE_BYTES. The last move takes ")" and then ends its line. With no moves at all, ")" stands alone on its own line. Dialects 0, 2 and 3 keep one move per line. MoveText should fill a reused string, and the lowercasing should append in place rather than build a temporary.

Whether there is an output at all has to be settled before the moves are read: UGFConv must be 0 and the dialect must be between 0 and 3. When it is not, the moves are still read and the progress still steps, but nothing is written. The later failure returns therefore leave the record empty, as they do now. Reading through a cursor depends on order. The "[Header]" line and the "[Data]" line have to be skipped at the right points, and the second skip only happens when any data lines exist. I am assuming handicapBegin is the line right after "[Data]", and that needs a look.

StringSplit has to end as it does today. After the header it should be left as the last header line would leave it when cut at '=', and only when there was a header line. After the data it should be left as the last data line would leave it when cut at ','. When there are no move lines, the last line the cursor read is the last handicap line, which is still data.end - 1, so the result is the same. The split reference therefore has to be taken right after the header loop.

Tests should compare whole output files against the current output for every dialect. They should cover handicap stones in the dialects that write them bare, IGS mirroring, the "YA" pass, and a record with no moves. For dialect 1 they need move runs that fall right at the PACKED_LINE_BYTES boundary and just past it. Other checks: StringSplit after conversion, the bar's maximum for the older and newer forms, and that an unknown dialect or a UGFConv other than 0 produces no text.